A day or week top list keeps changing after it has ended. Someone who confirms their address later still gets their old scores counted. Once a list closes, its standings should stay fixed. Only members whose address was confirmed before the list closed should count.

Today topOfDay and topOfWeek on Store count every member whose confirmed_at is not null. The SQL in both backends filters on "IS NOT NULL", so a late confirmation pulls old scores into a list that has already closed. That is the cause. The clean fix is to pass the closing time, in seconds since 1970, into the query and compare confirmed_at against it with a strict "<". I give the parameter a default of NEVER_CLOSES, which is INT64_MAX, so existing callers and "still open" lists behave as before. I also considered filtering in the web layer. That would break the limit and the per-member ranking, so the cut has to happen in SQL.

Every implementation has to change: SQLite, Postgres, and CachedStore. The cache key must include closes, or open and closed views of the same day would collide. Placeholder order shifts in the SQLite query, so the binds need care. The web pages pass dayCloses and weekCloses. A test should pin down three cases: a member confirmed after the close is excluded, one confirmed exactly at the close is excluded, and one confirmed before it is included.